The Runwatcher dialog test for reloading the catalogue claims that the search text still applies to the new tree. It cannot show that: the search text it uses matches every new application, so it passes whether or not filtering is reapplied after a reload. It also toggles the enabled checkbox several times for reasons unrelated to the claim, which hides what is under test. The test should fail if a reload ever leaves the filter unapplied, and it should do only what its comments say.

The test starts with `Enabled=true` and sets the search text to "o". It clicks the enabled checkbox off and on, unchecks it, writes a new catalogue of Foxtrot, Golf and Hotel, re-checks it, and presses reload. It then asserts that Foxtrot, Golf and Hotel are all visible. All three names contain "o", so those asserts hold even if the tree is rebuilt and never filtered. Only the later switch to "x", where Golf must be hidden, exercises filtering, and by then the text has been set after the reload, which is a different path.

I am switching the pre-reload search text to "F" so the post-reload tree has a name that must be hidden. Hotel contains no "f" in either case, so asserting it is hidden shows the filter ran on the rebuilt tree, and Foxtrot stays visible. I am deliberately not asserting anything about Golf under "F": it contains a lowercase "f", and if matching ignores case, as it probably does, Golf would show. I would rather leave that out than pin case handling this test is not about. The comparison of the line edit text changes to "F" to match.

The checkbox toggling goes. It appears to be left over from another scenario, and the config already enables the watcher, so reload should see the same state it ends with now. I still need to confirm reload does not depend on those toggles. I am also writing the Foxtrot visibility check under "x" as a plain negation, like the others.